The ranked listing format (the "[ rank : prime ]" entries and the ranged listing with a line break every hundred ranks) lives in the main-menu choice 2 file, although the selections use it too. It should sit in a shared place, leaving this file to the menu alone.

This file currently defines entree_rang, which prints one "   [ t : Nprem[t] ] " entry, and liste_rangs(a, b). liste_rangs returns at once when b < a. Otherwise it walks from a and breaks at b itself, so no rank past b is ever formed. Before any rank t where (t - 1) % 100 == 0, it emits the blank-line separator. The header comment even says the file "also holds" this shared format. That coupling is the problem: the selections depend on a menu file for their output. So I am taking both functions out of this file and trimming the header comment to describe only the menu.

The bodies must move unchanged, including the inclusive stop at b and the hundred-rank breaks, so that output stays identical. I still need to check that both the selections and premier here see a declaration through a header, and that exactly one definition remains, or the link fails. A test should compare listings byte for byte, check that b < a prints nothing, and check that a range ending at the largest rank stops cleanly.